When the desktop minimises a dialog whose style offers no minimise box, such as the about box, the dialog goes down together with the main window that owns it. Under X11 the whole program can then vanish from view while a modal dialog is still waiting for an answer. Such a minimise should be undone right away: both the dialog and the main window should come back, so the program stays in sight and usable.

Today the host widget's changeEvent reacts to WindowStateChange, but a minimised state is accepted whatever the window's style says. CWnd::ShowWindow with SW_MINIMIZE calls showMinimized directly on the widget. Because of that, there is no way to tell a minimise the program asked for from one the desktop imposed through its own minimise box. A dialog without WS_MINIMIZEBOX (here aliased to the group bit on top-level windows) should never stay minimised unless the program itself requested it.

My plan is to record on the Window record whether the program minimised it (minimizedByProgram). ShowWindow will go through a new MinimizeTopLevel that sets that flag and takes owned windows with it. In changeEvent, leaving the minimised state clears the flag. A minimise that MayMinimize rejects gets restored with RestoreUnasked, and its owner comes back too. I prefer this to stripping Qt's minimise hint, because window managers do not reliably honour those hints. It has to be undone after the fact.

The test opens the about box with command 731. It then minimises the box and the main window the way a desktop would, and checks two things: that both were really minimised, and that PumpUntil later sees both restored. After that it closes the dialog.